When Python finishes while calls into the core are still running on other threads, cleanup tears down what those calls still use, and the process can crash or hang at exit. Cleanup should leave in-flight calls undisturbed and let the process end quietly around them.

Right now pyCleanup saves the thread state with PyEval_SaveThread whenever Python is initialised and this thread holds the GIL. It then runs the callbacks' teardown, resets s_bootstrapped under bootstrapMutex, and restores the thread state by hand at the end. Nothing checks whether another thread is still inside a call that crossed into Python or the core. The teardown can free state that such a call still touches. The manual save and restore also repeats what the inCore and callWithoutLock helpers elsewhere do, each in its own way.

I plan to put interpreter-end handling in one shared header. pyCleanup first asks PyHelpers::callsStillRunning(). If calls are still running, it returns and deliberately leaves their resources alone, because the process is about to end. Otherwise a scoped PyHelpers::InterpreterReleased guard replaces the saved/restore pair, so the interpreter is handed back on every path out of the function. Doing this as a scoped guard, rather than a save and restore placed by hand, keeps it consistent with InterpreterGivenAway in the other wrappers.

A test should do two things. First, start a long call on a worker thread, end the interpreter, and check that cleanup skips the teardown without crashing. Second, check that when no calls remain, callbacks still run and s_bootstrapped resets.